When a view is created with its own column list, such as CREATE VIEW VK (K, L) AS SELECT A, B FROM T, statements over the view should refer to its columns as K and L, and views built on it should see those names too. Today the names a view gives are not what its readers see. A view that lists more names than its query has columns should be refused with a clear error when it is read, not silently accepted.

At present, opening a view through view_open runs its select statement and hands back the query's cursor, apart from the check that the result is live and the handling that keeps the view's own filter beside any statement's filter. The cursor's visible field definitions still carry the query's column names, so the FColumnNames list stored on TKVTViewDef probably never reaches a statement that projects or filters over the view. That is why SELECT K FROM VK cannot resolve K.

I intend to rename the visible fields right after the cursor opens, in order, for as many names as the view gives, and leave any later columns with their own names. I will also keep a copy of those columns in a new FViewFieldDefs on the cursor, with FFieldNoReference still pointing at the table field, so that a projection over the view can find the table column behind each given name. Renaming only at parse time would not cover views read through other views. Doing it where the cursor opens covers VK2 over VK, and a column list on VK3 over VK2, because every level passes through the same open path. If the list is longer than the query's columns, the open raises a new error code with the message "names N columns, but its query gives M". Because the check runs at open time, CREATE VIEW still succeeds and the error only appears when the view is read. I still need to check that the projection code actually consults FViewFieldDefs.

The test should show that filtering and projecting by the given names works, that names carry through a view defined on a view, and that a renamed outer view reads the right rows. It should also show that a view with too many names fails on read, and that the error message contains the counts.